Taking estimates in from a flash drive lets through an estimate whose name differs only in case from one already in the base. On Windows and on a flash drive that is the same file, so the incoming estimate would silently replace the existing one. Such an estimate should be refused with a clear message.

Right now the intake class reads the base table of contents into m_baseToc. For each medium record it checks only newEstimateNameProblem and checkStorableText before storing. It never compares the name against base names case-insensitively, so "Смета ИТ" overwrites "смета ИТ" on a case-insensitive filesystem. The registration form is getting the same guard through baseNameVariants(workspace.baseDir(), toc) and caseVariantMessage. I want intake to reuse that rather than write its own comparison, so the two paths stay consistent and give the same wording. I build the variants once in the constructor, right after the TOC is read. They probably cover files in the base directory as well as TOC records, because the registration test refuses a name that exists only as a file. I check a name only after the other checks pass, so their messages keep priority.

One edge case is two records on the same medium that differ only in case. The earlier seen-list only drops exact repeats. So after each estimate is successfully stored I add its name to m_baseNames, and the second variant is then refused. If storing throws, the name is not added. Tests should cover three things: a medium record whose name differs only in case from a base record is refused; a name that matches only a base file is refused too; and two case variants on one medium take the first and refuse the second. In every refusal the existing file must stay unchanged.